When the sheet's own Cancel (for example, the sheet being dismissed from outside) cancels the PIN sheet, it follows different rules from the view's Cancel button. It can cancel the sign-in even when that button is hidden or disabled. Both routes should behave exactly like pressing the visible, enabled Cancel button, so the flow isn't ended when the user couldn't have cancelled it.

Right now the PIN view's cancel button runs an inline lambda that stops the model's timers and calls cancelRequested(false). The sheet content in the other file keeps its own copy of this logic. That copy skips the call only when hasSubmitted() is true, so the two paths check different things. The sheet path ignores whether the button is even offered, and its guard is not the one the view uses to hide or disable the button. I want one rule, owned by the view: cancelling means pressing the button, so it only counts when cancel_ is visible to the view and enabled.

I'm moving the body into a PinInputView::cancel() that returns early otherwise. The button's clicked handler calls it. The sheet's cancel holds a QPointer to the view so a destroyed widget is a no-op. The wallet sheet gets the same treatment by checking its cancelButton(). Tests should pin down three cases. Sheet-cancel while the button is hidden or disabled does nothing. While it is shown and enabled, it stops the timers and reports false. After the view is gone, it is a no-op.